The answer to the serial-number request (command 0x0A) should be read in one well-defined way. The serial number should come out only when the whole reply is right: exactly 18 bytes, length field and CRC correct, answering 0x0A, result code 0. Anything else, such as an error result, an extra byte, a reply to another command, a bad CRC or a short read, should be refused and give no number. This way a wrong or partial answer can never be taken as a device's serial number.

The frame helpers can build reply frames with BuildReplyFrame and validate them with CheckFrame. CheckFrame checks the start byte, that the length field equals the length, and the CRC. It does not examine the command, address or result code. So a frame can pass CheckFrame and still be the wrong answer: a reply to another command, or a failed request whose data bytes happen to hold four bytes. Code that wants the serial number probably takes bytes 12–15 straight out of such a reply. I'll add ParseSerialNumberReply next to CheckFrame. It requires the length to be exactly the 18-byte reply length, runs CheckFrame, checks the command byte is 0x0A and the little-endian result code is 0, and only then reads the first four data bytes, low byte first. It sets serial to 0 up front, so a rejected frame never leaves a stale or caller-seeded value behind.

The test starts from the known 18-byte vector, which carries 1234567 as 87 D6 12 00. Each bad variant should differ from a good frame in one respect only. So the result-1 case, the 19-byte case and the 0x0B case are built with BuildReplyFrame and get a correct CRC. Otherwise CheckFrame alone would reject them and the new checks would go untested. Flipping a bit in byte 16, cutting the vector to 17 bytes, and passing an empty input cover CRC and length. Seeding serial with 77 checks that every refusal writes 0.